The derivation screen has gaps in how it checks and shows text. A character composed by an input method, such as one made with a dead key, should face the same alphabet check as a typed key. A character that no alphabet can hold, such as ʃ, needs a clear refusal. A stage cell should show a whole symbol with its stress mark before it and its length mark after it. The batch message about a missing character lacks its opening quote. Window titles should mark unsaved changes the way desktop programs do.

The derivation tests read each screen's title with windowTitle() and compare it to strings like "Model \"demo\", Interactive Mode, Diachronic Derivation". I want the home window to mark unsaved changes the usual desktop way, with a "[*]" placeholder in the title and the window's modified flag. Once that is in, windowTitle() returns the placeholder too, so these comparisons would break. The tests need the plain caption the program sets, without the marker. I will read that through a caption() accessor on each screen and switch every title check to it, here and in the vocabulary, order and model tests. A separate test checks that the title ends in "[*]", that the window is not modified at first, that typing notes sets the modified flag on the home and derive screens, and that saving clears it.

The typing checks in the interactive box probably act only on key presses. Text an input method commits arrives as a QInputMethodEvent, not as a key press, so a composed â can probably get past the alphabet check. I want one path: every character entered, however it arrives, goes through the same checks as a key. The test sends a commit string of "t" and then "\u00E2", which is not in the default alphabet. The box must keep "t", and the only dialog must be the same wording a typed key gives: "Character\"â\"not found in Etymon Alphabet.", with no blanks.

A character such as ʃ is a different case. No alphabet can hold it, so the refusal should be the program's own, worded "Character \"ʃ\" not found in Etymon Alphabet." with blanks around the quotes. I add that to the table of refused input for the interactive prompt and expect the box to keep "a". The loop keeps its other checks: exactly one dialog, the text minus its last character, and no rules listed. The loop now types through a helper instead of QTest::keyClicks, with any \r turned into \n, so that a character beyond the key table arrives the way real typing would bring it. Whether the helper maps \n to Return, so that the "Type a word in the box." case still works, still needs a look.

The batch warning today reads "Character e\" not found in etymon alphabet. (3 items)". The opening quote is missing. It should read "Character \"e\" not found in etymon alphabet. (3 items)". Only the quoting changes, and the lower-case wording and the item count stay as they are.

For the stage cells, I build a model with a rule STRESS that turns "+syll (*)" into "+stress (*) +long (*)". It goes in lstSupply and as the only entry of lstDiacOrd, with lstM and lstP set to a single empty string. Typing "pa" and Return must leave "\u02C8a\u02D0" in the last cell: the stress mark before the vowel and the length mark after it. The cell probably builds its text from the segment's symbol and features, and that is where the marks have to be put in order. Whether other marks are placed the same way still needs a look.

Other code has to move with this. The screens need the caption accessor and the "[*]" title, and the box needs an input-method hook that feeds the same check as keys. The program needs its own refusal for characters outside every alphabet. The batch message needs its quote fixed. The tests should pin down the exact strings, the box contents after a refusal, and the cell text, since each of these is something a user reads.